The form object and the helpers that every maintenance routine leans on are split over two namespaces for no clear reason. TForm1 and the date and number helpers sit in one, the prepared-statement wrapper in another, and some callers use the names unqualified. Anyone writing or reading a routine such as Add_SelfcdFdate has to remember which prefix goes with which helper. These should all live under one namespace that every routine qualifies the same way, with no change to what any routine does against the database.

Add_SelfcdFdate takes a shell::TForm1 and opens its queries through tables::Statement. For every selfcd row under the EDI code that is still open (bsc_tdate '99991231', bsc_gubun2 '1') and starts on or before fromDate, it checks whether a row for that code already starts on fromDate and skips the code if so. Otherwise it copies the row into a new period starting on fromDate, and only then closes the old one with shell::Decode_Ymd(fromDate) minus one day. None of that logic needs to change. The trouble is only the naming: the form type, the Statement wrapper and the date decoder are one toolkit spread over shell and tables, and the sibling routines show the same mix, along with bare TForm1, LoggedRun and NotBuilt in the direct-run code.

I am moving everything into one namespace and qualifying it explicitly at every call site. A namespace alias or a using-directive would be smaller, but it keeps both old names working, and the split would creep back in. Renaming only the wrapper or only the form type leaves half the confusion. So in this file TForm1, Statement and Decode_Ymd all take the new prefix. Every other routine file that uses them probably needs the same edit, and so do tables::guarded and shell::StrToInt.

The declaration of Add_SelfcdFdate in whatever header exports it has to change its parameter type too. If it does not, the declared and defined overloads diverge and linking fails. The SQL text, the bind names, and the insert-before-update order (which keeps a code from being left with no open period) stay exactly as they are. A clean build is the main check. Existing coverage should still show that a code already split on fromDate is skipped and that the old period closes on the day before fromDate.